Exporting a scene that was imported from a Zeq file, and then exporting again, does not give the same curve keys twice. Key times can drift back one tick on a pass. Tangent weights can drop by one 1/9999 step each pass. The last of a run of smooth keys comes back clamped and is written as something other than the cubic auto key it started as. Repeated export should be stable: whole-tick times keep their tick, weights land on their nearest step, and a clamped last key is written as cubic auto.

Today `Ticks` turns a host time in seconds into a `KTime` only through `SetSecondDouble`. A key read from a file sits on a whole tick count. Once the host holds it as seconds in a double, the value is as often a hair below the true count as above it. Truncation then takes such a key to the tick below, and every export and re-import pass can move it back by one more. The fix in `Ticks` is to work out `seconds * kTicksPerSecond` and `Set(std::llround(...))`. I still call `SetSecondDouble` first, so a non-finite value or one of 9.0e18 ticks or more keeps the old result rather than overflowing `llround`. I don't want a different epsilon fudge, because nearest-tick is what "came from a whole count" means.

Weights have the same kind of problem. The file keeps weights in whole steps of 1/9999, and the curve's weight setter truncates, though the comment on the weight helper does not say so yet. A weight that went through the host's tangents and came back as a step minus a rounding hair therefore loses a step on each pass. Before the value reaches the setter I hand it half a step more, so that truncation lands on the nearest step. I prefer that to snapping the weight myself, because the setter is the one place that decides storage. The comment and the code of that helper need to say so.

The third issue is about tangent mode. The import makes the last of a run of smooth keys clamped. The converter then writes a clamped key with its slope kept as a user tangent, so the second export differs from the first. I'll make a clamped key that is the curve's last key come out as cubic with `KFCURVE_TANGEANT_AUTO`. A clamped key anywhere before the last has to keep writing `KFCURVE_TANGEANT_USER`, since there the clamping carries real slope information. Where the converter picks the mode for a clamped key still needs a look, to make sure the last-key check uses the converted key count and not the host index.

Edge cases. Tick rounding must not disturb sort order or collapse distinct keys. A one-tick key next to keys in the billions has to keep its value of 1. Zero-length tangents already have a finiteness test, and the extra half step must not push a weight past whatever bound the setter enforces. I'll check that against the existing `ZeroLengthTangentsStayFinite` and `WeightsAreTangentSecondsOverThreeSegments` tests, which should still pass unchanged.

The tests go in the curve conversion suite, which needs `<algorithm>` for sorting. `KeyTimesKeepTheirTicks` builds keys from tick counts 10776770200, 16934924600, 21553540400, 86214161600 and 1 via `KTime(t).GetSecondDouble()`. It sorts them by seconds, converts, and expects exactly those tick counts back in ascending order. `ClampedLastKeyIsCubicAuto` converts a three-key curve whose last key is clamped and expects cubic auto there. A second curve has the clamped key in the middle and must give user mode for key 1.

`WeightsKeepTheirNearestStep` uses a weighted host curve. It sets the out-tangent of key 0 so that the handle length equals weight × dt: three times the handle, at 24 UI frames a second, over a 0.25 s segment. It checks that steps 138 and 3333 come back unchanged and that 277.75 rounds to 278. That pins the nearest-step behaviour down from both sides.